Every benchmark repeats the same setup: open a pseudo-terminal, hand its device path to the connected window, check that the window connected, and print an error and exit if it didn't. I want the window helper itself to own the far end and handle a failed connection, so each benchmark's main is only a couple of lines.

Right now ConnectedWindow takes a device path, builds Form1 on PortOnComOne, shows it, clicks "Command1", and offers Connected(), which checks whether "Command2" is enabled. Three benchmark mains each build a test_support::PseudoTerminal, pass DevicePath() in, test Connected(), print "cannot connect to …" and return 1. Some of them also pass the pty separately into helpers such as MeasureUnder or ReplyToSlider just so those can write to the far end.

I'll make the pseudo-terminal a member and expose it through FarEnd(). Then the helpers only need the window, and FarEndListener can be built from window.FarEnd(). Member order matters here: farEnd_ must be declared before form_ so it exists when form_ is built from its path. Returning a failure code from a constructor isn't possible, so on a failed connection the constructor prints the same message and calls std::exit(1). That is acceptable in benchmark binaries, and the header comment should say so. FarEnd() is non-const, but the idle benchmark, which only holds the window, can declare it const. The includes need updating: <cstdio> moves into the window source, which also needs <cstdlib>, and the header takes pseudo_terminal.h instead of <string>. To check, each benchmark should still connect and report as before, and a failed connect should still exit with status 1 and the same message.